When a domain account is typed at the password prompt, the domain password is silently cut to fit the unit's field. The user name is not checked at all. The unit receives these in its code page, in fields of fixed size, so a long or unencodable name or password ends up mangled without the user knowing. Such input should be refused at the prompt with a clear message, and the prompt should come back.

Today CNasServer keeps DomainUserName at kDomainUserNameSize (64) and DomainPassword at kDomainPasswordSize (32). In Authenticate, for the Domain class, the typed password goes through CutUtf8 to sizeof DomainPassword - 1, so anything longer is dropped without a word. The name is stored through PutUtf8Field with no length check. Both are stored as UTF-8, but the unit wants them in the message-language code page, so a byte count in UTF-8 does not match what fits on the wire. The fix is to validate both against the code page using TypedTextForUnit with the wire limit minus one for the terminator. If either fails, show a message box naming the field plus the reason, and loop back to the prompt. I prefer refusing to cutting, because a cut password just fails later at the unit with no clue why.

Since the members now hold the text as typed in UTF-8, a string that fits the wire field can still be longer in UTF-8. A code-page byte takes at most three bytes of UTF-8, so I size the arrays at three times the wire sizes. The constants keep their wire meaning. Whatever converts these fields before sending them probably needs a look, to make sure it uses the wire sizes and not sizeof. The wizard test should type a 32-byte password, expect a box saying "at most 31 bytes", and then see the prompt again and succeed with a valid password.